When the design view's document is read back, a home-made script rebuilds the page text: it reassembles the doctype by hand, keeps only comments and the root element at top level, and puts each on a line of its own. That adds line breaks the page never had and can differ from what the engine itself considers the document. The read-back should be the engine's own serialisation of the whole page, with nothing inserted, and large, mostly plain pages should convert to the saved document text without undue cost.

Today DocumentHTML sends kSerialise through RunScriptAndWait. That script walks the document's top-level nodes, rebuilds a DOCTYPE string from name, publicId and systemId, keeps comments and elements, and joins them with '\n'. PageTextToDocument then turns each '\n' into "\r\n", so the result always starts "<!DOCTYPE html>\r\n<html>" even when the page has no break there. Any other top-level node type is silently dropped. I'd rather not maintain a second serialiser: QWebEnginePage::toHtml already gives the whole document, doctype and surrounding comments included.

toHtml answers through a callback taking a QString, not a QVariant, so RunScriptAndWait cannot carry it as it stands. Instead of writing a second copy of the timed wait, I generalise the helper into one that takes any "ask the page" function and a reply callback, and keep RunScriptAndWait as a thin wrapper over it, so the late-answer and timeout handling stay in one place. DocumentHTML captures page_ by value in the lambda. The failure check has to change: the old code rejected any answer that was not a QString, but toHtml always yields a string, so a crashed renderer shows up as an empty one. A parsed page is never empty, so I treat an empty answer as a failure; otherwise an empty document would replace the user's text.

Since whole pages now pass through PageTextToDocument, I let it copy runs of ASCII other than CR and LF straight across and only do per-character work for line breaks and non-ASCII characters. The live test must now expect "<!DOCTYPE html><html>" at the start with no inserted break, and should still check that non-ASCII bytes and &nbsp; survive the round trip.